The installation file can only declare gateways and their control gear. A simulated bus has no way to bring up input devices, such as light/presence sensors or key panels, from that file. Anyone who wants a sensor or push-button panel on the simulated bus has to wire it up in code. I want installation sections to declare input devices by short address. Each one should give its device type and either its sensor measurement (lux range and period, presence timing) or its panel kind. Bad or missing values should give warnings, not errors. A gear and an input device at the same number must not clash.

Today the section-name pattern in Installation::fromText only accepts M<n> or M<n>A<m>, so every per-address section becomes control gear. The header that declares Installation includes simgateway.h but not siminputdevice.h. I'll widen the pattern to take either A or I before the address. An I section gets its own parser, inputDevice(), alongside the existing gear reader. Input devices are a separate instance space from gear, so [M1A40] and [M1I40] must both exist. The result goes onto the gateway's bus, which should already expose inputDevices() and findInputDevice(); that wiring in fromText still needs a careful look.

TYPE has to be read before anything else, because it decides which keys make sense. I scan for it first and accept only values that SimInputDevice::isInputDeviceType approves (E8 sensor, E0/E4/E5/E6 panels). A bad TYPE such as 06 is flagged as invalid. If no valid TYPE remains, I warn once on the section line and drop the device. The second pass handles LUXLOW and LUXHIGH as 0..0xFFFF, and the period and presence times as 1 ms up to a day. Those apply only to a sensor. KIND (0..5) applies only to a panel. A key that doesn't fit the device gets an invalid-value warning rather than being silently applied, and unknown keys warn as usual. Partial sensor settings fall back to defaults of 200/600 lux, a 60000 ms period, and 20000/40000 ms presence timing. That way, setting only LUXLOW still produces a coherent range.

The test should declare a gear and a sensor at 40, a panel with KIND=3 at 41, TYPE=06 at 42, and an E0 panel at 43 carrying LUXLOW and an unknown COLOUR. It should expect four warnings and three input devices, with none at 42. The sensor should read 50 lux at the start and 250 after 500 ms of a 1000 ms period, with no presence yet. The panel at 41 should have 16 keys as an LCD dimming panel, and the one at 43 should have 8 keys.